Two test files each carry their own near-identical helper that builds a best lap whose per-metre times follow its sector times. They differ only in which metre they start at and how many they emit. One shared test helper should replace both, so the tests stop drifting apart.

Both `make_lap` copies record the sectors, turn `starts` into metre bounds ending at the track length, and place each metre at an even pace inside its sector. They differ in range. The store-file test runs metres 1 through floor(track_m) and takes starts and length as parameters. The other test runs metres 0 up to a hard-coded 600 using `kStarts` and `kTrackM`. Starting at 0 is probably what keeps that lap's last metre time below the sector sum, as its comment says.

I'll add `sector_paced_lap` to the bests-laps support header, next to `bests_lap_record`, with `<cstddef>` for `size_t` and `<cmath>` for `std::floor`. It takes the first metre as a parameter and emits floor(track_m) times, so each caller keeps its own offset by passing 1 or 0. One thing still needs a look: replacing the fixed 600 with floor(kTrackM) keeps the count only if `kTrackM` floors to 600. The store-file test's `make_record` then calls the helper with 1, and the other test's `make_lap` becomes a one-line wrapper passing 0. The existing tests should pass unchanged, which confirms the times match. A direct check would also be useful: when the first metre is 0, the first time should be 0 and every time should stay under the sum.